Distance joints created from world coordinates (coordinate type 1) get the wrong rest length when either body is already rotated. The length comes from the anchors as placed, not from the two world points the script gave. It should always be the distance between those two points, whatever the bodies' angles, so that scripts get the joint they describe.

Today createDistanceJoint checks that the anchors, frequency and damping are finite and then calls def.Initialize with the two anchors, which measures the length from them. The Lua side builds those anchors with a->GetWorldPoint(worldA - a->GetPosition()), which turns the offset by the body's angle. For a rotated body the anchors are no longer at worldA and worldB, so the measured length drifts from what the script gave. Rather than reshape how the anchors are built, which the other coordinate types may depend on, I let the caller pass an optional length. When it is set it overrides the measured one, and when it is absent every other caller behaves exactly as before.

When the length is set, I mirror what Initialize does: clamp it to at least b2_linearSlop and set minLength and maxLength equal to it. I also add it to the finiteness loop through value_or(0.f). On the Lua side, the coordType 1 branch sets params.length from b2Distance(worldA, worldB), and the "length is not finite" check prefers that value. The frequency handling that follows still needs a look, to confirm it reads def.length and does not measure it again. A test should pin down a rotated body with world points giving exactly their distance, unrotated cases staying unchanged, coincident points clamping to b2_linearSlop, and a non-finite length throwing.